When a second copy is started on a data folder that is already in use, it quietly brings the running window forward and exits with code 0. Nothing tells the user why no new window opened. It should explain this on standard error and name the data folder.

Today in main, the FolderClaim::HandedOver case just returns 0. The running copy is raised, but the person who launched the second copy gets no message. That is confusing when the launch came from a terminal or a script, and the earlier window may be behind other windows or on another desktop. A dialog does not fit here, because this path exists so that no second window appears. A line on stderr is the lightest option. I print the Japanese message with the folder filled in via QDir::toNativeSeparators on the absolute path of guard.folder(). Because stderr is a byte stream, I encode with toLocal8Bit and write through std::fprintf, which needs the cstdio include. Exit code 0 stays as it is, since handing over is a success.

The existing SingleInstance test already checks normal exit, code 0, the raise signal and that the folder holds only the lock file. It should also read the second process's stderr, decode it with fromLocal8Bit, and check that the output contains the fixed phrase 既に起動しています。データフォルダ. I leave out the path part so the check does not depend on how separators are written.